In the convert command's tests, the helper that fills a picture with ink and colour everywhere is named like an adjective, while the fixture's other helpers (Put, Run, Text, Path) read as plain actions. Next to those calls, the odd name makes the setup read awkwardly. I want the helper renamed to match the fixture's verb style. The tests must keep exactly the same behaviour and coverage: the same pictures, the same sizes and the same checks. Only the name changes.

Today a free function, Patterned, takes a TDocument by reference plus a width and height. It calls NewPicture and then loops over every pixel, so that each byte carries ink and colour and a wrong byte order shows up in the output. Three tests call it. WritesWhatTheEditorSaves calls it once per size case. HexDumpAndRoundTripsBackToTheSource uses it for a 256 by 192 picture. RefusalsPrintTheEditorsMessageAndExit1 uses it twice, for a 128 by 128 picture and a 256 by 192 one. The name reads like an adjective describing the document. The lines around it, such as Put, Run and Path, are verbs, so I'm renaming it to Pattern so the setup reads as a series of actions.

I could move the helper into the ConvertCliTest fixture as a member next to the others. But it doesn't touch any fixture state, since it works only on the document it is given. Keeping it a free function means less churn and the least change. The body and its comment stay exactly as they are. Only the name and the call sites change.

There is little risk here. Every caller sits in this test file, so a missed call site fails the build rather than failing silently. Because the behaviour doesn't change, no new test is needed. The existing tests, whose expected outputs the helper feeds, still pin down the hex dump, the editor-equivalent saves and the refusal messages. Other test files might have a similar fill helper worth aligning, but that still needs a look and is outside this rename.